The command-line chart can only print a switch chart as text, CSV or PDF, with rows in list order. Users want to print labels for the fixtures onto a chosen label sheet or tape (--labels, --labels-start), to sort rows by address (--order), and to add a map of each universe (--universe-map). This brings the command line into line with what the chart window offers.

Today ChartCommand's Form carries only the format and the page size, and chooseForm checks only those. So the command has nowhere to record a label sheet, a starting position, an ordering or whether maps are wanted. I am adding those fields to Form: a pointer to a LabelSheet, forward-declared so the header stays light, a start that defaults to 1, a ChartOrder::By that defaults to List, and a maps flag. A separate chooseLabels, run after chooseForm, checks them. It has to come after because its checks depend on the format that chooseForm has already settled.

The options clash in several ways, and each needs a clear usage error. An unknown order gets one, and list or address match whatever their case. --labels-start without --labels is refused, and so are maps with CSV. Labels need PDF, and they refuse --page-size and --universe-map. The start must fall within the sheet, and a tape takes no start. Unknown sheets list the names they could be. The rows get sorted before writing. Tests should pin down each of these messages, the PDF going into a pipe, and the address-ordered output with maps.